At 32 kHz and above, each octave voice's pitch shifter runs all its channels through one Rubber Band stretcher. Only the two voices are staggered against each other. As a result, a stereo voice still does its expensive frame work for both channels in the same small block, and the CPU spikes stay lumpy. I want the heavy work spread so that each voice's channels land in different small blocks, and the two voices interleave with them. Identical input channels must still give identical output. The shifter's reported latency must stay the same for every channel and must stay correct, so the host alignment still lines up.

Today the shifter owns a single `rbStretcher` built for `numChannels`. It has one `primingCount`, `fifoPrefill`, `warmUpCount` and `pendingOutputToDrop`. The only lever for moving frames in time is `extraPrimingCount`, capped at 1024 samples. The processor uses that lever to push the two-octave voice about half a frame period away from the one-octave voice. Within a voice, every channel's frame falls in the same sub-block, so the spikes from the left and right channels land together.

The fix is to break the stretcher into lanes. A lane is one stretcher plus the consecutive channels it serves, with its own priming, prefill, warm-up count and pending-drop bookkeeping. It also holds its own input and retrieve pointer vectors. Below 32 kHz the stretcher detects transients (`detectsTransients`), and the channels must keep sharing onset decisions, so there is one lane for all channels. From 32 kHz up, each channel gets its own lane.

Priming alone cannot keep identical channels identical. If a later channel's stretcher got more priming silence, its frames would fall elsewhere in the signal and its output would differ. So each further lane is given an input lag of `c * channelLag`. It is fed exactly what lane 0 is fed, just later, through per-channel lag lines that start filled with silence. That silence replaces an equal amount of priming: `inputLag = min(index * channelLag, priming)` and `primingCount = priming - inputLag`. Every lane therefore sees the same total delay, and the reported latency is the same for all channels. `laggedInputs` gives a sub-block scratch buffer per channel to read the delayed samples into. `resetLane`, `nextPieceSize`, `runWarmUp`, `feedSubBlock` and `retrieveAvailable` all become per-lane. `readOut` stays shared because the output FIFOs are still per channel.

The two-octave voice also needs room to sit a quarter period or more away, so the extra-priming cap rises to 2048. The constructor splits extra priming from channel lag, and the header comment explains both. Other files need matching changes. The stagger helper now returns a priming/lag pair per voice, so the four stretchers sit a quarter of the one-octave frame period apart. The processor passes that pair and now delays whichever voice has the shorter latency. Before, it only delayed octave 1, because octave 2 was assumed to be the longer one. That assumption may no longer hold. The timing helper that adjusts shortfall and stream delay for a priming change also needs a look, to make sure it reflects each lane's priming.

For edge cases, the lag is clamped by the priming in use, so a huge `channelLag` cannot make priming negative. Reset has to refill each lane's lag lines with silence and redo that lane's warm-up. With one channel, or below 32 kHz, there is a single lane with zero lag, and it should match the old behaviour.

Tests should cover three things. First, identical left and right input produce bit-identical outputs when a lag is set. Second, an impulse comes out at exactly `getLatencyInSamples()` on every channel for several `channelLag` and `extraPriming` values and at rates on both sides of 32 kHz. Third, every process call still returns N samples with no FIFO underrun, including after `reset()`.